The porosity mapper writes each run's maps (SP, DIP or DDP cell and edge files) to temporary names and renames them together once all are complete. If the program is stopped, or a rename fails, partway through that renaming, the input folder is left with some new maps beside some old ones, and nothing records it. The solver can then start on a mixed set without any warning. An interrupted run should leave a trace that the next run of the mapper finishes or undoes, and the solver should refuse to start until then. The failure message should say plainly what state the maps are in.

Today MapSet holds an mvTempFileSet and a list of names for its messages. It opens each map under a temporary name, and in commit() it calls files.commit() and, on failure, reports "Unable to write" with names[failed] before stopping. The set guards against a failure while writing, since the old maps stay whole. It does not guard against a failure in the middle of the rename step, and it leaves nothing behind for a run that is killed outright. The zone pipeline has the same weakness. The shared mvTempFileSet now offers keepRecord, a record file listing the set's files and whether it is writing or renaming. mvProgram gets finishInterruptedMapSets for the tools and refuseInterruptedMapSets for the solver, and both read that record. mvFile gains input_porosity_maps_record for this tool.

So the porosity set has to keep its record from the moment it exists. I give MapSet's constructor the mvIO and call files.keepRecord with the absolute record path, the folder and the program name "murvPorosityMapper". I do it in the constructor rather than in each write function so that writeSp, writeDip and writeDdp cannot forget it. Those three then pass *io. Doing it here also keeps the name in step with the map_set_records table in mvProgram, which pairs this record with "murvPorosityMapper".

Two edge cases arise in commit(). First, commit can now fail on the record itself and return mvTempFileSet::record_failed. Indexing names with that value would be wrong, so the message names the record file instead. Second, when files.pending() is still true after a failure, some maps already carry their new names and the record still stands. The user needs to hear that the maps are partly renamed, that the solver will not start on them, and that running murvPorosityMapper again finishes them. After that, fail() still removes the temporaries and stops, as before. I should check that fail() does not delete the record or the already-renamed files, and that the next start does call finishInterruptedMapSets. The zone pipeline gets the matching treatment, and it returns early instead of claiming that the earlier maps are kept.

The shared tests for mvTempFileSet cover the record format and its recovery. For this tool, a test should make sure a successful DIP or DDP write leaves no record behind. It should also check that a failed rename leaves the record in place and produces the "renamed in part" message. Finally, the next mapper start should complete the set, and a solver start should refuse while the record stands.